The output target keeps a record, with a public query, of whether the kernel created the file by following a link to nothing. Nothing should still depend on that answer, so it is dead state that has to be kept set and reset for no purpose. It should go, so the class says only what callers actually use.

Today `CAmOutputTarget` carries `m_bMadeThroughLink`. `Open` clears it along with `m_bThroughLinks`, the failure and the error, and `OpenAsTheShellDoes` sets it to true once the descriptor is in hand, just before it closes the folder descriptor and runs `fstat`. The header exposes it through `MadeThroughLink()`, whose comment says the file is new and written in place. If no caller reads that any longer, the flag is only bookkeeping that every open path has to keep right, and a reader may wrongly think some later step depends on it.

I am removing the accessor, its comment, the member, the reset in `Open` and the assignment in `OpenAsTheShellDoes`. `m_bThroughLinks` stays; it is a different fact. First I need to search the project for any remaining `MadeThroughLink()` calls, since the build is the real check. No behaviour should change: a test that opens through a dangling link should still get a descriptor and valid `Stat()`, exactly as before.